Decimal conversion of big numbers spends more time than it needs to in the divisions and multiplications by the cached powers of ten. Each power 10^(g·2^level) is stored and used at its full digit length. Because 10^k = 5^k·2^k, its low k bits are all zero, which is close to a third of its length, so every divide-and-conquer step pays for digits that contribute nothing. Both directions, number to text and text to number, should get faster by not doing that work. Output and parsed values must stay exactly the same.

Today `DecimalConverter` caches 10^(g·2^level) in `powerDigits_`, builds each level by squaring the previous one, and records only an offset and a size in `powers_`. `power(level)` returns a `ConstSpan` of the whole value. Writing finds the top level by comparing n with each power in turn. It then splits with `kernel::divRem` of n by the full power. Reading recombines the two halves with `kernel::mul` of the high half by the full power. All three paths work on the complete power, low zero digits included.

Since 10^k = 5^k·2^k, the power ends in k zero bits, so its lowest machine digits are usually zero. I want to store each power as high·B^zeros and use only `high` in the arithmetic. For division, if p = high·B^z, then n / p has the same quotient as (n >> z digits) / high. The remainder is the low z digits of n copied through unchanged, with the remainder of the shifted division placed above them. So I copy n's first `zeros` digits into r and call `divRem` with `r.subspan(p.zeros)`, `nHigh`, and `p.high`. For multiplication I write high·p.high into `out.subspan(p.zeros, ...)`. `out` is already zero-filled, so the low digits stay zero. The assert has to cover `p.zeros + productSize` against `out.size()`.

I keep two types. A `PowerPlace` holds offset, size and zeros for storage, and a `Power` view holds `high` and `zeros` and has a `size()` equal to the full digit count. That way the existing check `n.size() < p.size()` in `writeDigits` still compares against the full length. The comparison used to find the level becomes `atMost`. Since high's top digit is nonzero and n is normalized, n ≥ high·B^z holds exactly when n has at least `size()` digits and n's digits above the low z compare at least high. That avoids rebuilding the full value just to compare.

When squaring, (high·B^z)² = high²·B^(2z). I square only the stored high part, then strip any new low zero digits from the square by counting zeros up to the first nonzero digit and moving the rest down in place. The new zeros count is 2·prev.zeros plus that low count. The loop counting low zeros always stops, because the square of a nonzero value has some nonzero digit. Level 0 stays {kGroup} with zero zeros. For small digit types the high part of the square can begin with zero digits, and for wide ones level 0 may have none. Both cases fit the same code. The in-place copy moves digits toward lower addresses, so `std::copy` is fine. Storage only shrinks, so the existing `kPowerRoom` and the offset assert still hold.

In `writeDigits`, the quotient size becomes nHigh.size() − high.size() + 1. This is non-negative because n.size() ≥ p.size() at that point. The scratch size is computed from the shortened operands. The remainder buffer stays at the full p.size(), and its upper part must be large enough for what `divRem` expects as a remainder width of high.size(). This probably matches, but I need to check against `kernel::divRem`'s contract. `toDecimal`'s level search now calls `power(level).atMost(n)`, and the header comment should explain why powers are stored trimmed.

Tests should round-trip values around every power boundary. That means exactly 10^(g·2^L), one less, and one more, for several levels, plus values whose low digits are nonzero below the zeros and large random numbers. These should run for each Digit width the converter is instantiated with. Exact textual output, including leading-zero padding of the low halves, must stay identical to before.